A workspace that never publishes keeps adding subscriber entries for connections that have closed without unsubscribing. Dead entries are cleared only when a reference update goes out, so a quiet workspace with churning connections grows its list without bound. It should hold no more entries than it has live connections.

Today SubscriptionRegistry holds its recipients weakly in subscribers_. Dead ones are dropped only in live_subscribers(), which publish presumably calls. subscribe() checks for a duplicate and appends. A connection that goes away without unsubscribing leaves its entry behind, and if the workspace never publishes, those entries pile up with each new connection. size() reports them all.

I'll move the erase_if over !is_alive() into a private forget_dead(). live_subscribers() and subscribe() will both call it. Pruning on subscribe is the natural point, because the list only ever grows there. That bounds its size by the live connections plus the one being added. Doing it in size() instead would make a const accessor mutate state. The header comment, the subscribe doc and the size() doc need updating to say dead entries go at the next publication or subscription, unless an explicit unsubscribe removed them first. A test should subscribe a recipient, let its connection die, subscribe another, and check that size() is 1 with no publish in between. It should also check that re-subscribing a live recipient still keeps a single entry.